Processing with a station inventory accepts only SAC or MiniSEED records, so COSMOS V0 files of raw counts cannot be corrected by their instrument response. Users want V0 counts left as recorded and matched to their inventory channel by the SEED codes the file already carries.

Today `read_cosmos` always converts V0 counts into the requested quantity. It uses `counts_factor`, built from the header's recorder LSB, sensor sensitivity and gain. A caller working from StationXML needs the raw counts instead, plus the station, channel, network and location that acquisition systems write in a "|<SCNL>STA.CHA.NET.LOC" comment. I'll give the declaration a `keep_counts` parameter defaulting to false, so existing callers keep their behaviour. When the parameter is set and the block's units factor is zero (counts), the factor becomes 1.0 and the samples stay in counts with no quantity. V1 and higher levels are unaffected.

The reader has to keep the comment lines instead of skipping them, then parse the first tagged one. It should take three or four dot-separated parts with non-empty station, channel and network, and treat "--" or a missing part as an empty location. Malformed tags are skipped. The set-grouping code that calls `read_cosmos` probably needs `true` passed so V0 files still group. The "SAC or MiniSEED" refusal text also needs to mention COSMOS V0. A test should pin down counts divided by the inventory sensitivity, azimuths taken from the file, and rotation.